When a stream the recorder is given answers with an HTTP redirect, FFmpeg follows it at once, and only afterwards does the recorder look at where it ended up. By then a request has already gone to that place, which may be this machine's own services, even though the answer is thrown away. Each redirect step, including those from HLS playlists, segments and keys, should be checked before any connection is made to it. Redirects to other schemes, circular chains and addresses with control characters should be refused with a clear reason. Ordinary redirects, relative or absolute, must keep working and carry the stream's HTTP header settings.

Today `openUrl` runs `urlRefusal` on the URL the demuxer asks for, then calls `avio_open2` with the protocol whitelist and lets FFmpeg's HTTP reader follow redirects on its own. After the open succeeds it reads the `location` option from the context. If that final address is refused, it closes the context and reports "redirected to …". The check is correct about what it refuses, but it comes too late: every hop has already been connected to and requested. A stranger's stream redirecting to a loopback service still makes the recorder send that service a request. Intermediate hops are never checked at all, only the last one.

The fix is to stop FFmpeg from following redirects and to walk the chain myself. I set `max_redirects` to 0 on each attempt, so a redirect makes the open fail, apparently with `AVERROR(EIO)`. When that happens for an http or https address, I need the `Location` header. FFmpeg probably doesn't expose it from a failed open, so I send the request myself. A small helper in a new `http_redirect` unit, `askHttpHead`, writes a GET over a plain tcp or tls connection and reads only the answer's head, up to a bound. That helper needs the stream's `HttpOptions` (User-Agent, Referer, extra header lines), so that each step looks like the request FFmpeg would have made. So `StreamInput` gains an `http_` member, filled from `stream.http` in `open`.

The loop has several parts. Each candidate address goes through `urlRefusal` before any open, and the refusal message names the original URL and, if it differs, the address it was redirected to. The next address comes from `resolveReference` against the address actually asked, so relative locations like `../clip.ts` or `/b.ts` work. The next address is refused unless its scheme is http or https, and the message calls an address with no scheme a local file or else gives the scheme. It is also refused if it fails `safeHeaderValue`, since it lands in the next request line. A counter against `kMaxRedirects` stops loops. HLS keys and segments can be wrapped as `crypto+http://` or `crypto:http://`. A small `cryptoPrefix` finds that wrapper so the head request goes to the inner address, and the wrapper is put back on the next hop.

Some edge cases matter. An EIO that isn't a redirect must still come back as the original error. So if `askHttpHead` gets nothing, or the status isn't a redirect, or `Location` is empty, I return `opened` unchanged. Non-HTTP schemes also return straight away. Options need care as well: `avio_open2` consumes entries from the dictionary it gets. So each attempt works on a copy, and only the final attempt's leftovers replace `*options`, keeping the caller's contract. The extra request costs one round trip, and only on http or https hops whose open fails with an I/O error.

I prefer this to keeping the after-the-fact `location` check. That check can only refuse the answer, not stop the request. Writing a full custom HTTP protocol would be much more work than one head request per hop. `TestServer::https` also needs to accept redirect arguments so the https path can be exercised.

The test should run a remote-looking server on the machine's network address and a guarded loopback server with its own request log. It should then check several things. A redirect to loopback is refused with "redirected to … it leads to 127.0.0.1", and the loopback log stays empty, including for HLS segments that each redirect there. `file:` and `ftp:` targets are refused by name. A circular pair is refused as too many redirects, and a control character is refused. A two-step chain with a relative hop plays, as does a playlist redirect. The server requires the custom User-Agent on every request.